Paths that compare as equal, such as those differing only in separators, repeated slashes or drive-letter case, cannot be used as keys in hashed containers today. Nothing hashes them consistently with the comparison. I want a hash that agrees with the existing path comparison, so equal paths always hash equal, while paths that differ in name case or in component boundaries usually hash apart.

compare_paths already splits both paths into components with split_components and compares them one by one, so it treats "C:/a//b" and "C:\a\b" as equal. On Windows syntax it also ignores drive-letter case but keeps name case. A plain string hash would break the rule that equal keys hash equal. So the hash has to walk the same components rather than the raw text. Each component gets folded into an FNV-style mix, starting with its kind so that "/a/b" and "/ab" differ. The root's text is skipped, because any separator spelling is the same root. In a prefix, a lowercase letter followed by ':' is uppercased before mixing. Characters go through make_unsigned_t, which needs <type_traits>, so that negative chars do not sign-extend unevenly.

The test should cover the \\?\ verbatim drive form, mixed separators with doubled slashes, and UNC shares. For each pair it asserts compare_paths equality first, then equal hashes. It should also check that name case still changes the hash on Windows, and that component boundaries change it on POSIX.